The view-kit test file and the viewer source around it are not laid out the way the project's formatter would lay them out. A long EXPECT_EQ on the view matrix is broken in an odd place, and the trailing comments on the standard-view id checks don't line up. Running the formatter over the tree produces noise in these files, which clutters real reviews. The files should already match the formatter's output, with no change in behaviour or test coverage.

The problem is whitespace only. In the standard-view test, the comparison of controller.view().matrix() against viewMatrix(degreesToRadians(alpha), degreesToRadians(beta)) is split so that the expected value starts on its own line. The formatter would keep the first argument on the EXPECT_EQ line and align the wrapped argument under viewMatrix's opening parenthesis. In the ViewKitIds test, the trailing comments after viewerViewKitIds().standard[0], standard[13] and preprocessorViewKitIds().standard[1] have uneven padding. The formatter lines them up in one column with the comment on standard[12].

I'm fixing this by applying the formatter's output rather than realigning lines by hand. Hand edits tend to drift from what the tool would emit, and then the next run changes them again. The same pass covers the viewer app source: the start-angle constant comments are aligned, the constructor signature joins onto one line, the viewKit_ initializer moves its arguments onto their own line, and the background rectangle call is rewrapped. No tokens, expected values or id numbers such as 1027, 1040, 1014, 1020 and 1049 change. Nothing new needs a test. The existing tests should compile and pass unchanged, and a re-run of the formatter should report no further edits.